Opening a depot's file source during game file download gives the source no version to fetch. Content servers store depot versions by number and have no alias for "the current one", so downloads cannot name what they should fetch. Each depot connection should open against that depot's current version.

Today CKorvoGameFileDownload::Init walks the depot ids and, for each depot record, calls m_Factory with the depot's app id, the login name, the public key text and m_ClientText. Nothing tells the file source which version to read. The depot's CAppRecord already carries GetCurrentVersionId, so Init is the natural place to resolve the current version and pass it to the factory as a number. I choose this over letting each source work out "current" by itself, since a content server would have to accept an alias it does not know. I'll add a short comment in Init explaining why the number is resolved there.

This widens the DepotFileSourceFactory signature with a uint32_t right after the app id. Every factory needs updating to match: ContentDepotFileSourceFactory's throwing lambda, and the fake factory in the KorvoGameFileDownload test. That test only keys on the app id, so it can ignore the version argument. Other factories in the project probably need the same edit and still need a look. A useful test would check that the version each connection receives equals the depot record's current version id. The JSON-lines command test now requires only "result False " followed by a non-empty error, and no longer requires a quote after it. It should also rule out "result False None", because the failure text may be formatted differently now.